The frame counter that reports every subframe's document to the shell is wired up only inside the Linux permissions code, apart from the list of scripts every page gets. It should appear in that shared list, injected in all frames in the isolated check world, so tests cover it.

Today injected_scripts returns two entries. The first is the channel script in its own world, top frame only. The second is the page script, bridge plus seal, also top frame only. The Linux permissions code creates the frame counter script itself inside count_every_frame. It keeps its own world name, "lumiveta-izin", and its own message name, "lvCerceve". So the tests of injected_scripts never see that script. Its text, world and frame scope are pinned only in platform code.

I am moving the world name and message name into the shared page_script header, as frame_check_world and frame_message. injected_scripts then builds the counter from frame_message and returns it third, with all_frames. The Linux side keeps only the handler registration and uses the shared constants in its evaluate_javascript calls. Whatever loops over injected_scripts probably needs a look, to check it honours all_frames and the world. The tests expect three scripts, and the third must be exactly the counter text, in "lumiveta-izin", for all frames.